The comment above the quarter-disk spin test quotes figures for the wrong-axis case that no longer match what the model gives. It says 263 N/mm^2 at the centre and about 107 kN on the x = 300 cut. The comment should state the current figures and say plainly that the wrong-axis run is a spin in the Global frame. Readers use this comment to judge what a wrong-axis regression looks like.

The comment above AQuarterDiskSpunAboutItsOwnAxisAwayFromTheOriginMatchesTheClosedForm explains why the axis has to pass through the UCS origin. It does this by contrasting the correct result with a spin about the world's z axis, 300 mm away. Its numbers describe the disk as having "263 N/mm^2 at its centre" and the cut as carrying "some 107 kN", in the past tense. For the current model, the wrong-axis spin gives 251 N/mm^2 as the maximum, not a value at the centre, and about 106 kN on the x = 300 cut. The comment is now misleading.

I am only rewriting the comment. The test body and its assertions stay as they are, since the closed-form check does not depend on these figures. I name the Global frame so a reader can reproduce the contrast by switching the spin's frame. I say "at most" because the 251 N/mm^2 figure is a peak, not a centre value. I switch to the present tense so the figures read as what the model does now, not as history.